The latency benchmark gives noisy, unrepeatable numbers. Each run lasts several seconds, and the machine's background load shifts within that time, so one busy stretch can skew a whole round. Measurements should be less sensitive to short-lived load changes, without a longer total run time.

BM_Latency now does 4 rounds outside short-run mode. Each round processes up to 1000 frames or three seconds' worth of frames at the given rate, whichever is fewer. With so few rounds, a single round that overlaps a spike in machine load pulls the aggregate badly, because machine load changes on roughly a per-second scale. Running each round for less time means a disturbance hits a smaller share of the samples, and more rounds give more data points to smooth over. So I'll double the rounds to 8 and halve the per-round length: the cap becomes 500 frames or 1.5 seconds of frames. The total work stays about the same.

Short-run mode stays as it is, with 1 round of 40 frames. I'm not looking at rounds that are even shorter. Setup costs and timer resolution would start to weigh on each round's figure. At low rates, 1.5 × rate could come to very few frames. That's worth checking against the lowest rate the benchmark is registered with.

How the per-round results are combined further down probably doesn't need to change. I should still check whether it assumes a particular round count. A test run should confirm that the reported latency spread narrows across repeated runs.